Text printed to the terminal outside the log line writer shows broken accents when the terminal's locale is UTF-8, because it is written in the Windows-1252 the program keeps internally. Any console output should show accents correctly, the way log lines already do.

Right now logLine writes each line twice. The copy for stderr goes through codec::cp1252ToUtf8 when utf8Locale() is true and is left unchanged otherwise. The copy for the file always stays in Windows-1252 with "\r\n". That conversion choice is inlined in one place. Any other code that prints to a terminal would have to repeat the same utf8Locale test or skip it, and skipping it is probably what produces garbled accents elsewhere.

I'll move the decision into a small public function, consoleText, declared in the header next to logFilePath. It takes Windows-1252 text and returns it as a terminal shows it. logLine will call it so the behaviour there stays identical. Other console writers still need a look so they can be switched over. The file output must keep raw Windows-1252.

A test should check two cases. With a UTF-8 locale, an accented Windows-1252 byte comes back as its UTF-8 sequence. With a non-UTF-8 locale, the text comes back byte-for-byte unchanged. Plain ASCII should be unchanged either way.